The version-3 engine framework and the Maven version-3 framework each fetch the engine's version range from the asset service in their own way. Each checks that the maximum is a plain version, then has two or three places that reject an empty maximum with "version not found for asset: …". The logic is the same in both, copied by hand, so a fix to one can miss the other. I want a single shared place for fetching and checking the range and for getting its maximum. Both frameworks should keep exactly the behaviour and error messages they have now.

Today engineFramework::getAssetVersion returns a cached version if there is one. Otherwise it builds the asset name from kind.asset and yamlConfig->Runson and asks assetManager->GetAssetVersion. If the Max is not empty, it runs assetmanager::CheckPlainVersion on it, because a maximum like "../../bin/x" would name a file outside the work folder. After that it logs the range at Info or Debug level. DownloadAssets and GetDiscoveryCommandAndArgs then each call getAssetVersion, pass its error on, and turn an empty Max into "version not found for asset: %s" with kind.asset. mavenFrameworkV3 repeats the same fetch-and-check in its getAssetVersion, using taskwell as the asset name. It also repeats the empty-Max check in downloadAssets, GetDiscoveryCommandAndArgs and GetEnv. That is two copies of the path check and five copies of the empty-Max message.

I'll add two free functions in the frameworks namespace and declare them in the shared frameworks header. FetchEngineRange takes the AssetVersionManager, the context and the asset name, and returns the range after checking the maximum. EngineMax takes a Result<core::Version> and the asset name. It passes a failure through unchanged, fails with the existing message when Max is empty, and otherwise returns the Max string. Taking a Result lets a caller write EngineMax(getAssetVersion(ctx), name) in one expression, which removes the repeated three-line block at every call site.

I'm keeping caching and logging out of the helpers on purpose. The two getAssetVersion methods differ there: the engine framework logs a formatted "&{Name:… Min:… Max:…}" line at a level chosen by kind.assetVersionAtInfo, and the Maven one sets taskwell before fetching. A helper that tried to cover both would need flags for every difference. So each getAssetVersion keeps its cache and its own steps and delegates only the fetch and the plain-version check. On failure it returns the failed Result as it is, which skips caching just as the current early returns do.

For Maven I'll add a small private method, engineMax, that calls getAssetVersion and then frameworks::EngineMax with taskwell. getAssetVersion assigns taskwell before fetching, and the argument is evaluated only after that assignment, so the message still names the right asset. Maven can then stop including the assetmanager header, since only the shared helper uses CheckPlainVersion now. That file should be rebuilt to confirm nothing else in it needs the header.

Some edge cases need to keep working. An empty Max skips the plain-version check, so getAssetVersion still succeeds and caches it. The failure only shows up when a caller asks for the maximum, which is the current order. Errors from the service or from CheckPlainVersion pass through unwrapped. DownloadAssets returns max.error() as an errs::error, and the Result-returning methods wrap it in errs::Fail.

Tests should pin down the following, for both frameworks:
- A Max with path separators is rejected before any download or command is built.
- An empty Max produces exactly "version not found for asset: " followed by the asset name: kind.asset for the engine framework and taskwell for Maven.
- A successful range is cached, so the service is asked only once across DownloadAssets and discovery.
- A service error comes back unchanged.